Erosion and dilation get slow as masks grow: every output pixel reads one input value per set mask element, so a 15×15 square costs 225 reads per pixel. Squares and discs, the common case, should run much faster. Results must stay exactly as they are: the smallest (erosion) or largest (dilation) of the start value and the pixels under the mask, for centres whose whole mask lies inside the image, and 0 elsewhere. Extra memory should stay small and bounded, and the limit should be documented.

Today the shared helpers `MinOfShifted` and `MaxOfShifted` both go through `ExtremeOfShifted`. For each block of `kWidth` bytes it starts from `start`, loads one shifted block per offset, and keeps the running min or max. A last block, overlapping the one before it, handles the last bytes. The work is simply count times n. Nothing is reused between neighbouring centres, even though a square mask's rows are identical. That is the cause: when rows repeat, the same one-row extremes are computed again for every row of the mask.

My plan is to move the morphology into the erosion and dilation code. It keeps a pointer per set element. For masks whose rows repeat, it computes the extreme of each distinct row pattern once and then combines those partial rows down the mask, with the partial-row buffer capped at 512 KiB. I'll document that memory cost in the functions' header comment. A single generic "extreme of shifted" helper can't express the row-by-row reuse. So I'll remove `MinOfShifted`, `MaxOfShifted`, their template and their declarations rather than keep dead API, leaving `AbsDiffBytes` alone. Before removing them I still need to check that no other processor calls them.

The edge cases are the ones the loops treat differently: a mask with no set element (the result is the start value), single elements, single rows and columns, even sides, holes, rows that differ, rows that repeat with an empty row between them, and masks larger than small images, where no centre fits and the output is all 0. The test should build each of these masks and compare erosion and dilation on random images of several sizes against a direct, centre-by-centre implementation of the definition.